Encoding into an indexed bitmap is slow because every pixel searches the whole palette on its own. The vector clones of that search are also chosen only by GCC, and callers cannot pick or query them, so tests and benchmarks cannot compare instruction sets. I want the search to be fast on modern x86-64 processors, with several pixels sharing each pass over the palette. I also want a way to choose, query and name the instruction set used, with a portable fallback everywhere else. Every path must return exactly the indices of the plain nearest-colour scan: lowest index on a tie, alpha ignored.

Today `PaletteSearch` copies the palette into three 256-entry `int32` arrays, `blue_`, `green_` and `red_`, and keeps `count_` as an `int32`. For each colour, `NearestKey` computes three differences and three squares per entry and forms the key as distance times 256 plus the index. The smallest key gives the lowest index at the smallest distance. Vectorising is left to the compiler through `target_clones("avx512f", "avx2", "default")`, and that applies only under GCC on x86-64 ELF. The encoder calls `Nearest` once per pixel, so each pixel pays for a full pass and a reduction across lanes on its own. Nothing outside the class can tell which clone ran or force a different one.

I want to expand the distance as |e|² − 2e·c + |c|². The |c|² term is the same for every entry, so dropping it keeps the order. Each entry's key then becomes a precomputed bias of 256 × |e|² + i, plus −512 × e·c. That product fits 16-bit multiply-adds: entry words are −128 × channel (at least −32640) and colour words are 4 × channel (at most 1020). Blue and green share one 32-bit lane, and red is paired with a zero word, so one entry is one lane. With VNNI the multiply-add can accumulate straight into the bias. All keys stay within ±2^27, and the low 8 bits still name the index.

I prefer explicit intrinsics behind a runtime-chosen scan enumeration over keeping `target_clones`. The clones don't help clang, and they give a test or benchmark nothing to choose. The vector paths are limited to x86-64 ELF with GCC or clang, because MinGW's GCC cannot align the stack for 32- and 64-byte vectors. GCC 12 also needs a diagnostic silenced around `immintrin.h`.

There are several edge cases to handle:
- The palette is padded to whole 16-entry blocks with zero words and a bias that never wins, so padding can never be chosen.
- Entries past 256 are ignored.
- An image without a palette still yields 0, the white fallback.
- Asking for a scan the processor lacks falls back to portable; `Scan()` should probably then report the portable scan.
- For a 1-bit palette, a scalar loop beats a vector plus lane reduction, so up to two entries stay scalar.

Alongside this, the header needs `<cstddef>` and a batch method over several pixels. `EncodeIndexed` should map up to 256 pixels into a buffer, search them together, then pack the indices into bytes; 256 keeps each batch a whole number of bytes. The benchmark should split into the plain scan and one row per supported scan, both batched and single. Tests should check that every scan the processor runs agrees with `NearestPaletteIndex`, across random colours and palettes of every size from 0 to 256. They should include duplicate entries and equidistant ties to pin the lowest-index rule, and colours that differ only in alpha. They should also confirm that the batch result equals per-pixel `Nearest` for counts not divisible by the block size.